Print production requests have two problems. First, the page count of a request's PDF is read inside the server with no time limit, so a malformed PDF can stall a request. When the count cannot be read, the requested range is taken as sent, and a job can then be recorded for pages the file does not have. Second, request bodies and the Ghostscript command line are logged raw and at any length. I want three things: the page count bounded in time, a request refused when its pages cannot be counted, and log lines that are bounded and escaped, with secrets still masked.

Today `produce` logs `redactForLog(body)` on the raw text before anything is parsed, and `brevantoa` and `produce_manual` do the same. The masking works on text patterns, and the line is as long as the body and carries whatever bytes it holds. `parseBody` then parses with its own `CharReaderBuilder`. The page work is split up. `pdf2pcl` refuses 8K, 16K and C6 paper and then calls the static `pageRange`, which calls `getPdfPageCount` in process. When that count is not positive, `last` is kept as sent. `newRecord` calls `pageRange` a second time and ignores its result. So the PDF is opened twice per job, the recorded range can differ from the converted one, and an unreadable count still yields a job whose `nBillingPages` comes from the requested range.

I'll count pages in a child process. `pageCountOf` runs `m_config.qpdfProgram` with `--no-warn --show-npages` through `runProcessCapture`, with `pageCountTimeoutMs` as the limit and a small output cap. It strips trailing whitespace, reads the number with the existing `parseInt`, and returns 0 on a timeout, a non-zero exit, unparsable output or a non-positive count. That failure is logged with the started, timed-out and exit-code fields, and the file name goes through `logExcerpt`. The config gains `qpdfProgram` (default "qpdf") and `pageCountTimeoutMs` (default 30 seconds). `pageRange` becomes a const member because it now needs the config, and it returns false when the count is 0 instead of trusting the request. The clamping stays as it is: `first` is raised to at least 1, and `last` is clamped to the page count.

`produce` computes the range once and passes it to both `pdf2pcl` and `newRecord`. If `pageRange` fails, the reply is the same 500 "convert failed" as before. `PageRange` moves to the public part of the class because `pdf2pcl` is public and now takes it. The paper check moves into a small `paperRefused` helper. `pageRange` checks it first, so a refused size never starts qpdf. `pdf2pcl` keeps its own check as well, since it can be called directly with a range made elsewhere. The comment in `newRecord` about taking the range as sent no longer holds, so it goes.

For logging, `parseBody` takes the handler name and logs once the body has been read. It uses `jsonfields::parseObject`, which the spool ticket code uses too, so requests and tickets are parsed the same way. If the body is not a JSON object, only its byte count is logged. Otherwise the parsed document goes through the new `redactJson`, which masks members whose names are secret keys at any depth and runs string values through `redactForLog`. It is then written compactly with UTF-8 kept and cut by `logExcerpt` at 512 bytes. Masking the parsed tree is more reliable than pattern-matching raw text, and an unparsable body never reaches the log at all. The Ghostscript command line gets the same treatment, bounded at 2048 bytes.

There are some edge cases. qpdf output with a trailing newline or CR has to parse. If qpdf is missing, `started` is false and the request is refused. Control characters and invalid UTF-8 in a body are escaped by `logExcerpt`, while valid multibyte text is kept. A truncated line ends with a note of how many bytes were left out.

Tests should pin down several things. An uncountable PDF, whether qpdf fails, times out or prints junk, gives "convert failed" and no job is pushed. A range past the end is clamped, and the job records the same range that was converted. Refused paper sizes do not start qpdf. A "sign" member is masked in the logged body, including when it is nested. A long body or command is cut at the stated bounds. A non-object body logs only its size.